Filtering the list through its filter boxes fails for three kinds of column. A column of times of day, stored on the "zero" day, matches nothing when the clerk types "12:00" or ">=13:00". A yes/no column shown as words ignores operators: "=Evet", "<>Hayır", "=1" or "<1" give no rows or wrong rows. A date-time column refuses a day typed with its time, such as "12.12.2026 14:05". Each box should filter the rows that show what it holds, at the minute the list shows, with any leading operator. Clerks filter such logs this way.

Today a date-time box goes through DateCondition. Short text that parses as "H:mm" is taken as a time of today and compared, with the typed operator or equality when none is typed, against today's date at that time. For a column that keeps times of day on the "zero" day, that never matches: the day is wrong, and the stored seconds make exact equality miss too. Longer text is parsed only as a day. "12.12.2026 14:05" is not a bare day, so DateCondition returns an empty condition and the box ignores the text.

ValueWords::Condition trims the typed text and prefix-matches it against the words. It never strips an operator. So "=Evet" is looked up as the word "=EVET", matches nothing, and gives "1=0". "=1" is not a plain number, so it also ends up as "1=0" and never reaches the numeric comparison the box would do. Both uses of an operator break.

For times of day I want DateCondition to know that the column holds them. The rule the date mask already uses, a name that holds "SAAT", is the natural test, and using it keeps the two in step. Such a column then gets its own condition: parse "H:mm" and compare the dialect's HH:mm text of the column with the quoted time. That gives equality at the minute, and ordering works because the text has a fixed width. I prefer this to a range on the zero day, because the comparison is then exactly what the grid shows. The dialect needs a timeOfDayText for this, which I still have to add for each dialect.

For a moment typed with its time, I first keep the existing whole-day path when the text is only a day. Otherwise I try TypedDate::Moment and treat the result as a span: one minute long, or one second when two colons show seconds were typed. "=" becomes start ≤ column < end. "<" and ">=" compare with the start, and ">" and "<=" with the end. "<>" becomes the complement of the span. Short text stays with the current time-of-today and day-of-year handling.

For words, I take the operator off with ListQueryBuilder::TakeOperator before the number check. A number with an operator then returns nullopt, and the box compares the code as before. Codes are looked up through a small CodesOf helper. "=" or no operator gives IN, and "<>" gives NOT IN. An ordering operator needs exactly one code: with a single code it compares with that code, and when the word stands for several codes it returns nullopt so the box refuses it. An unknown word still gives "1=0". The ValueWords header comment needs updating to say all this, and the unit table needs cases for each operator, including a two-code word under ">".

The form test should build a table of 20 rows. Twelve are at 12:00 with different seconds and eight at 13:xx, every fourth has the option set, and there are moments within 14:05, at 14:06, and on the next day. It should type into each box with real key events, non-ASCII letters included ("Hayır"), press Enter, and check the row count for each case. It should also check that the box's tooltip is not the ignored hint and that no message was shown. The key counts are 12 for "12:00", 5 for the 14:05 minute, 15 for ">" that minute, 17 for "<>14:06", and 8 for the bare day.